The in-order save path, used for jobs, for kept partial files and for sources that cannot share their sound, has its own copy loop with a separate piece size and seek-then-write output. It should go through the same positional, piece-based copying as the rest of the save code, so both paths behave alike. A write failure must still leave a valid partial file.

Today `SaveWaveFile` writes the header with `WriteAt` at offset 0, then seeks the file to `kWaveHeaderSize` before falling into `CopyInOrder`. That loop reads `kPieceBytes` pieces, trimmed to the block align. It writes each piece sequentially with `file.Write`, bumps `*pnWritten` after every write and throttles `SetSavingProgress` to `kProgressEveryMs`. I want to call an in-order copy that takes an explicit destination offset instead: `kWaveHeaderSize` when we own the header, otherwise 0. Progress goes in as a lambda that keeps the same throttle, and `&nWritten` is still passed so a failure half-way reports what landed. With that, the seek, the local buffer, `kPieceBytes` and the `<vector>` include can go. The block-align argument is no longer passed, so I still need to check that the shared routine keeps piece boundaries aligned.

The keep-partial test has to follow. Writes now go through `pwrite`, and the header is the first of them, so the fault should fire on the second `pwrite`: the header and the first piece succeed, and the next piece fails. The input must then span more than one piece of the shared copy, so I'm enlarging it. The test still pins down a readable file whose data size is positive but below the selection, whose length is 44 plus the data, and whose data equals the start of the source.